When the database link drops while a user's new password is being saved, the login screens give no clear answer about whether the change took. The user should be told plainly whether the new password was saved, and the stored password should match that message. After reconnecting, the desk should keep working with whichever password the server actually holds.

Other screens already get checked against a connection lost at commit. The month-end run has a data-driven case for a cut before and after the server had COMMIT, and that case now uses a shared set of rows. Authorization, passbook and master data get the same kind of check. The password-change form in the login tests has no such case yet. I can't say from here what the form shows after a lost link. Probably the change runs through the same token-settled path, but that still needs a look.

I'll add a data-driven test that reuses fixture::linkCutRows, so the before and after rows stay the same as on the other screens. It opens the change form and fills in the old and new passwords. It arms Connection::cutLinkAtNextCommit and then clicks the button. When the password was saved, the test expects the "changed" message and Baru-123 stored. When it wasn't, it expects the shared not-saved error and Rahasia1 still stored. The edge case that matters is what comes after. The connection is then closed so it must be made again, and opening the audit trail from the menu must raise no error. That shows the fresh login uses the password the server actually holds.